Command arguments passed to the CLI as JSON, and host bridge messages, parse byte arrays such as a file's `data` into a generic JSON array holding one element per byte. Large payloads should parse compactly, with exactly the same decoded results and error messages as today.

Right now main calls nlohmann::json::parse on argv[2] and catches parse_error, printing "error: arguments are not valid JSON: " along with the exception text. The bridge's parse_request parses on its own in the same way. Both keep byte payloads as ordinary arrays, which costs a full json node per byte. I'm adding a shared parse_args_text that returns a Result. Integer arrays become binary values, and ArgReader::bytes reads binary directly. describe_unexpected reports binary as "sequence" so that type errors keep their wording. In main I only switch to that helper and print "error: " plus its error. The exact message text now comes from the helper, so I probably need to check that it still reads sensibly for users.

The hard part is keeping behaviour equal. Several cases must decode exactly as they do today: out-of-range values like 256, empty arrays, -0 and 2.0, integers too big for 64 bits, and arrays in fields that are not bytes, such as fileName or headers. The test should run every command in command_table against both parsers, compare ok and error for each, check that "data" comes out binary, and reject "{" and "".